The classic-dialect translator needs to handle double-quoted text and function-like names correctly. A double-quoted text such as "x" or a like pattern in double quotes must reach SQLite as an ordinary text value, not as a name SQLite could resolve to a column. Likewise, columns that happen to be called day or month must stay plain names, and only real calls such as month(...) should be converted. Today the query results alone do not show whether this is right, so it needs a direct check.

The row-based tests in WhereClausesOfTheClassicDialect only compare which rows come back. That cannot tell whether a double-quoted classic text really became a string. SQLite probably treats a double-quoted token as an identifier first and falls back to a string only when no such column exists, so the row test with comment = "x" passes either way and proves little. I'll drop that row and instead check the output of sql::Translate directly. Double-quoted texts must become single-quoted literals with the escaping converted: a doubled "" inside becomes a single ", and an apostrophe becomes ''. A like pattern in double quotes must also have its * wildcard turned into %.

The same direct check covers names that look like functions. Bare day and month in a select list must pass through unchanged. month(...) must become CAST(strftime('%m', ...) AS INTEGER) even when its argument is another call, max, around a #1/2/2004# date literal. That literal should come out as '2004-01-02 00:00:00', which also pins month-first reading of classic dates. The test should report the classic input on failure so a broken case is easy to find. The translator itself probably needs to tell a name from a call by whether an opening parenthesis follows, and to tokenize double-quoted texts instead of passing them through. That code still needs a look.